A split run that publishes thousands of parts rewrites its whole run manifest, every published part included, each time one more part is published. The cost of each update grows with the run's length. The wanted outcome: each part is written once, recovery still reads exactly the run's parts, and the extra file is kept, moved aside and removed along with the manifest.

Today the run manifest keeps its "published" list inline. The manifest JSON writes that list whenever resume is set, so every write of the manifest serialises every part published so far. The list only ever grows, so I want to append each new part as one JSON line to a log beside the manifest. The manifest then names the log and how many of its lines belong to the run, as {"log", "count"}. ManifestFile tracks _logged and _logBytes, so that a later write appends only what follows. A kill mid-append can leave a torn last line. Because the count is what decides, anything past _logBytes is not the run's: the next append overwrites it. When reading, the first count lines are parsed back into the array, and fewer whole lines than named is an error. A new run in the folder has to start its own log rather than append to a stale one.

The log must also be treated like the manifest. keptRunFile must refuse it as an output, setAsideKeptRun must move it before the manifest, the recording and merge file lists must name it, and remove() must delete it. The test should pin down each part written once, a torn tail replaced, a short log refused, and a fresh run restarting the log.